The throttle dialog's address and speed fields silently swallow keystrokes they don't like. A typed letter vanishes, digits beyond the limit never appear, and a comma disappears, so "2,5" becomes "25" without warning. The operator cannot see what they actually typed. Both fields should keep exactly what was entered and let the throttle refuse bad input with an explanatory message.

In CDlgSThrottle::BuildControls the address edit has a QRegularExpressionValidator allowing \d{0,4}, and the speed edit has one allowing \d{0,3}. Anything outside those patterns is dropped as it is typed. A letter never shows up, a fifth digit is cut off, and a decimal comma is removed, so "2,5" silently becomes "25", a different number. The throttle already reads the whole text and reports why it refuses it. The companion test expects "9984" to give "Vnesite celo število med 0 in 9983." and an empty field to give "Vnesite celo število.", with the text kept for mending. That means the validators only hide errors the throttle would explain better.

I could loosen the regexes to admit commas and letters, but any validator that drops characters has the same flaw. So I remove both validators and their include, and leave a comment saying why. The other throttle dialog, CDlgRThrottle, has the same \d{0,4} validator on its address edits, so it gets the same treatment. The test that checks "x12345" is trimmed to "1234" goes away. In its place, a case checks that "x12" stays in the field and is refused with "Vnesite celo število." with nothing sent. Tooltips stay as they are.